A test that checks the page refuses an address outside the app directory is flaky. It reads location.href right after the refusal message arrives, and it sometimes gets nothing back. The test should wait until the page reports its own address again, so the check passes reliably.

Right now the test sets the view's URL to the outside address. It waits with QTRY_COMPARE until the refusal message appears in p.messages. Then it makes one plain QCOMPARE on location.href through qv::test::evaluateJs, expecting page.html under appDir. The message can arrive while the refused navigation is still in progress. A JavaScript evaluation made during that load returns nothing, so the single comparison sometimes sees an empty string instead of the page's address.

I considered waiting on a load-finished signal. That would depend on the view emitting one for a refused load, which still needs checking. The simpler fix is to turn the comparison into a QTRY_COMPARE, which retries the evaluation until the expected address comes back or the timeout runs out. I'll add a short comment saying why the read is retried. The test still pins down two things: the refusal message names the address exactly once, and the page stays on page.html.